When the installed hello.exe does not match the example program byte for byte, this end-to-end test only reports that a boolean comparison failed. That gives no clue what actually differs. The failure message should show enough about the mismatch to diagnose it without rerunning.

The single-file install test compares the example's program\hello.exe with the copy in destDir_. It does this by wrapping a raw == between two ReadFileBytes results in EXPECT_TRUE. When the check fails, gtest only prints that the expression was false. Switching to EXPECT_EQ on the byte buffers would dump both full executables into the log, which is unreadable. So I want a small shared helper in the test support code that returns a gtest AssertionResult. On a mismatch it should report something compact, probably the sizes and the first differing offset, so that EXPECT_TRUE carries a useful message.

I pull the source path into a local so the call stays readable. I also include the new support header. The helper has to handle buffers of different lengths, and probably empty buffers as well, for example when a file is missing and the read comes back empty. Its own check should pin down that equal buffers pass, and that a size difference or an interior byte difference fails with a message naming where they diverge.